Several test sources no longer match the project's clang-format style. Lines run past the column limit, a short one-line function body is split over several lines, and initializer lists have drifted out of alignment. In this config-window test file, an over-long waitUntil call with a lambda, the defaults list of sample names, the comments in the cases struct, and one long EXPECT_EQ chain all fail the format check. The files should be brought back into the formatter's layout with no change in behaviour, so that format checks pass and later reviews only show real changes.

This file holds the ConfigWindow tests. Two of them have drifted from what clang-format produces. In TheMidiControllerPlaysOnAfterTheFirstActivationsDialog, the waitUntil call puts its lambda and its 60000 ms timeout on one line that runs past the column limit. In OneUnusableSampleGivesAllSixTheDefaults, the defaults QStringList is not aligned column by column across its two rows. The trailing comments on the slot and value members are padded by a different amount than the formatter uses. And the EXPECT_EQ that checks f.adj->soundcfg->sample(i)->get() runs too long with its streamed message "the configuration keeps it". Other test sources have the same kind of drift: long lines, a short body like xdotool's spread over several lines, an invokeMethod call, and an ffmpeg argument list. So this is one pass over the test sources, not a fix limited to one file.

I will take the formatter's output as it is and not hand-tune it. The lambda goes on its own lines with the timeout on a separate argument line. The string literals in the defaults list are padded so their columns line up. The comment gap shrinks so both comments sit two spaces after the longer member. The streamed message moves to a continuation line. I will not rename anything, reword the comments, or restructure the tests, because a diff that only reformats is easy to review and safe to apply. The 60000 ms timeout, the deliver call on midi::Api::Jack, the MIDI bytes, and every case in the cases array stay exactly the same.

Nothing here changes what the tests do, so no new test is needed. What I need to confirm is that the formatter's check reports nothing for these files. I also need to confirm that the ConfigWindow tests still build and behave as before: the MIDI delivery wait and the six sample slots falling back to their default names.